Today the window's list of picture kinds claims to be the engine's one registry, and each graphic class carries its own hook for reading a file's shape from its headers. That duplicates what the registry of formats from outside the core should own. Reading a source's shape before decoding should belong to the formats, and this list should be documented as the window's view taken from that registry.

GraphicClass now carries a `describe` pointer that returns a SourceShape from a source's headers. The old writeSheetOfFile in the sheet code used it, along with a special case for kBitmapClass. TFileFormatsList is commented as "the one registry", filled with the kinds the engine is built with. The sheet path is moving to a formats registry: the CLI now includes io/formats.h and calls headerShape on the input's format. So the per-class hook has no caller left, and keeping it would give two places that answer "what shape is this file". I'm dropping `describe` from GraphicClass instead of keeping it as a fallback, so the shape-from-headers question has one owner.

BMP stays native to the core. describeBitmapFile moves out of the bitmap header into the BMP reader's header and keeps the same contract: nothing for an empty file, and it throws what loading throws. I'm rewording the comments on instance() and registerBuiltInKinds to say this list is the window's, taken from the registry and filled in kinds.cpp. I still need to check that nothing else sets or reads `describe` on any GraphicClass instance.

Tests should pin two things. A sheet the output format cannot hold still fails before the pixels are decoded. And a BMP saved as it is still keeps its own bytes.